Copying rows reads them through its own copy of the grid's row query: run the select, key each row by rowid, then emit the rows in the order asked, failing if any rowid has gone. That duplicates the grid's reader, which differs only in cutting long values to their prefix. I want the copy path to share that one reader while still getting whole values and still reporting a vanished row.

Today readWhole checks the shown rows, then runs shownRowsSelect through forEachRow into a local std::map keyed by the first column. It walks the asked rowids in order and returns kRowGone with rowNoLongerExistsMessage if one is missing. readShownRows in the other file does nearly the same thing: same select, same byRowid map. It probably returns rows in the asked order too, but I'll confirm that before relying on it. The one real difference is that it calls holdPrefixOfValue on every value.

Rather than keep two copies, I'll give readShownRows a `whole` parameter, defaulting to false so the grid's callers are untouched, that skips the prefix holding. readWhole then calls it with true. Because that reader treats a missing rowid as simply no row, readWhole has to detect loss itself. I'll record rows->size() before the call and compare the count added with rowids.size(). Measuring from the prior size matters because rows may already hold entries. The error message and kRowGone stay as they are, and a query failure now gets its message from readShownRows. Duplicate rowids would break the count, so I'll check whether callers can pass any. Tests should pin long values coming back unprefixed, order following rowids, and a deleted rowid giving kRowGone.